The main window's one-second tick does nothing yet, so due messages never pop up. Once the tick drives the scheduler, the window unit tests become nondeterministic, because real seconds decide what a test sees. Tests need to control the tick themselves.

Today the main window starts a timer named "tickTimer" when it is built. OnTimerTick wraps Tick in Guarded, and Tick is empty, so the window tests never notice the timer firing. That changes once Tick forwards to a scheduler that delivers reminders and runs other timed jobs. A test that takes a few seconds could then see a pop-up or a tick job appear depending on wall-clock time.

In the fixture's MakeForm, I will find the timer by its object name and stop it right after building the form. A TickTimes(count) helper then emits the timer's timeout signal directly. That way each tick still goes through OnTimerTick and the error guard, the same path as production, rather than reaching into Tick. I prefer this to adding a test-only hook on the form, because the form stays untouched. The tests I write next should check that a given number of ticks produces exactly the expected deliveries, and that an exception raised during a tick is caught by the guard.